Counts for the control window are often kept in a spreadsheet, but today they can only be typed or pasted one cell at a time. Pasting a copied column, or rows of phenotype name plus count, should fill the count column from the current row downward, one line per row. Each value should go through the same check as a typed count, and any non-numeric or unacceptable value should be refused visibly rather than dropped or misread.

This file already turns count text into values: readWhole parses a whole number, and countRefusalMessage gives the refusal text. Nothing turns a block of clipboard text into one count per row. The grid's paste handling and the window's handler belong elsewhere. Here I want a pure function that takes the clipboard text and returns one string per line. The window can then run each string through isAcceptableCount, and the parsing can be tested without Qt.

I split on '\n' and trim spaces, tabs and '\r' from every field, so CRLF text from a spreadsheet works. A trailing blank line is dropped, since copies usually end with a newline. Blank lines in the middle stay as empty counts, which clear their cells. Empty text still yields one empty count.

For a tabbed line, I can't simply take the last field, because a row copied with a name column may also carry a text column or an empty cell after the number. So I start from the trimmed last field and let any field that reads as a number override it, which means the last numeric field wins. "Reads as a number" is deliberately loose: an optional sign, digits, and at most one '.' or ','. That way "4.5" or "2,5" is still chosen as the count and then refused by the window, instead of being passed over for some other field. A line with no numeric field keeps its last field's text, such as "abc", so the refusal message still appears.

Tests should pin down these cases: CRLF input, a tabbed name and count, an empty last field, a later decimal field beating an earlier integer, inner spaces surviving the trim, and empty input.